When someone opens or adds a playlist that contains internet radio stations, each station's row in the track list shows a name taken from its raw address. It does not show the title the playlist gives that station. Station URLs passed on the command line are also treated as local files. The wanted outcome is that stations opened or added from a list are named by the list's own titles where it has them, and by their address otherwise. It matters because a long list of station addresses in the track list is hard to read.

Today PlaybackModel::OpenTracks and AddTracks take only a vector of paths. EnterTracks sets each record from its path with SetFromPath and then runs NameAlbumTracks over the entered slice. The titles a playlist carries are thrown away before the model sees them, because the desktop side passes the result of TrackPathsOf and nothing else. So a station row can only get whatever name SetFromPath derives from the address.

I want ExpandTracks to return both paths and titles. OpenTracks and AddTracks will take the titles as a second argument, defaulting to empty so other callers keep compiling, and pass them down to EnterTracks. After NameAlbumTracks, EnterTracks calls NameStations on a span covering exactly the entered records, together with the titles. Passing titles through the model seems better than naming rows afterwards in the desktop code, because the model owns the table. It also keeps album naming and station naming in one place. The playlist file reader calls NameStations without titles, and the fuzz check does the same on its derived record so that names still match.

Edge cases: when the table is full, fewer records are entered than there are paths. NameStations must then cope with titles longer than the span, and probably also with titles shorter than it or empty. Non-station rows must keep their derived names, and album rows should not be renamed. Tests should pin down a titled station, an untitled station named by its address, a file row that is left unchanged, and truncation at kMaxTracks.